When an entry is deleted from an archive, the compressed block just before it should be reused as is, but today it probably is not. A block that ends exactly where a kept entry ends can only be decided once the next kept bytes arrive. If a long deleted entry comes in between, that block seems to be compressed again instead of copied, and the result may differ between one and two threads. The block should be copied whatever lies between, and the rewritten archive should be byte-identical for any thread count, so deletions stay cheap and reproducible.

The rewrite on deletion walks the directory stream and tries to copy compressed blocks whose bytes are fully kept. A block whose end falls exactly on the end of a kept entry is a special case. Whether it can be copied depends on what comes next, so the decision is put off until the next kept bytes show up. My reading is that this pending state is probably lost, or settled differently, when a long deleted entry sits between. The deleted bytes pass through, and by the time the following kept entry (here e) starts, the held-back block has already gone down the recompression path.

Threads make this worse. A deleted entry of about two megabytes likely spans work given to more than one worker. If the pending decision lives in per-chunk state, one thread and two threads can settle it differently and write different archives. So the fix has to carry the pending block across the skipped range, whatever its length and however the work is split, and settle it only when real kept bytes arrive. The obvious shortcut is to recompress whenever a deletion intervenes. That is simpler, but it throws away reuse exactly where deletions happen, and it does not by itself make the output independent of the thread count. Settling the block eagerly at the entry's end is not an option either, because the reason for deferring is that the following bytes matter.

There are edge cases to check. The deleted entry might be the last one, so no kept bytes ever come and the pending block has to be resolved at end of stream. Several deletions might follow one another. The cut might land exactly on a worker boundary. I still need to look at how the multithreaded path hands the pending state between chunks.

To test this I need a stream cut that falls exactly at the end of a kept entry. I archive a, d and e once as a probe, find a cut inside a past 800000 bytes from its start, shorten a to end there, and archive again. Then I check that the same cut still exists. d is random bytes, so it is long in compressed form too. To tell a copy apart from a recompression, I re-encode the block that ends at that cut at level 1 and splice it into the archive. If the block is copied, those exact bytes survive the rewrite.

The test deletes d with --threads 1 and --threads 2. In each run it expects the level-1 block to be present, and a to extract intact. It also expects the two archives to match byte for byte. That pins down reuse across the deletion and determinism with respect to the thread count.